The dispatcher chooses only between the SSE2 baseline and AVX, so processors with AVX-512 never get wider kernels. Add AVX-512 forms of the kernels where they exist. Tests should check every kernel table the processor can run against the baseline's output, not just the baseline and the best one.

The header now declares BaselineKernels(), BestKernels(), which picks the widest forms (today AVX on x86-64), and ActiveKernels(). The quantizer test loops over just the baseline and the best table. Once AVX-512 forms sit on top of the AVX ones, that loop would skip the AVX table on an AVX-512 machine, and the AVX-only entries would go untested there. So I want the tables listed in order, baseline first and best last, each built over the one before. The accessor should return a pointer array plus a count rather than a container, to keep the header plain. BestKernels() then becomes the last entry.

On builds without AUDIO_AVX_DISPATCH, or on machines without AVX, the list has one entry, so the test must tolerate a count of 1. The AVX-512 check has to require avx, avx512f, avx512dq and avx512vl, to match the target attribute. The test should require every runnable table to give the same bits as the baseline across all modes and bit depths.